Report total rows are slow on large grids because every totalled column walks all data rows separately and parses each cell's text again. Totals for many columns should come from a single pass over the rows, giving the same numbers and still honouring skipped subtotal rows.

Right now totalRow and addTotalRow loop over the totalled columns and call grid.sum once per column. Each of those calls probably walks every data row from firstDataRow to the last row and converts each cell's text to a number. With many money columns that means one full scan of the grid per column. The fills are also moving their rows from QStringList to GridRow with UTF-8 bytes, so the grid can probably read many cells of a row together. A single grid.sums(columns, first, last, skipRows) that returns one double per column, in the same order as columns, lets both helpers do one pass and then write each total with setText in a simple indexed loop.

I keep sum for single-column callers. A test should check that sums matches sum for each column, that skipped rows stay out, and that a column with nothing to add, or an index beyond the grid such as 7, gives 0.0 and not an error. The sales fill's profit and margin on the total row still come from the amount and cost cells that these helpers write.